The writer tests and the codec tests each have their own way of reading a picture back through the program's readers. Both carry a near-identical result struct and a helper that saves the bytes to a temporary file before opening it. The duplication should go: the writer tests should read back through the codec tests' shared helper and result type. Reading straight from memory, with no temporary file per check, should be the default.

Right now the writer-test helpers define their own ReadBack struct (ok, code, width, height, pixels, palette, plus colours(depth)) and a readBack function that takes a file name. The GIF tests in this file call it as readBack(file, "t.gif", ...). The codec-test header has an almost identical Decoded struct and decodeFile, which always writes to a temp dir first. I'm merging them. Decoded in codectest gains ok and a colours(depth) method. A new decode opens a memory source by default and takes an optional path for the file route. decodeFile becomes a thin wrapper over decode. decode also has to cope with a null source: it skips the read and the close but still records is5_GetLastError.

The writer helpers then re-export codectest's decode and Decoded, and every reader wrapper switches over: readGif here, plus readJpeg and readTiff. The file name argument drops out, since nothing needs a real file. I'm not keeping a ReadBack alias; renaming the few call sites is cleaner than carrying two names. In this file that means readGif plus the two locals in the LZW-length and interlace tests. Those tests should behave exactly as before: code 0, the reported bit depth, the pixel bytes, and the interlace flag check are all unchanged. If the memory source reads GIFs correctly at every LZW length, that is the confirmation that swapping the temp file for memory changed nothing.